Cloning a one-by-one touch listener that holds claimed touches makes the clone carry those same claims. The copy is unregistered, so it never hears those touches end, and a later touch at the same address could be mistaken for one it claimed. A fresh copy should start with no claims.

Today `EventListenerTouchOneByOne::clone()` copies the claimed-touch list along with the swallowing flag, and the existing test pins that down by comparing the copy's `getClaimedTouches()` with the original's. The copy starts unregistered and paused, so no dispatcher delivers an ended or cancelled event to it. Its claims would therefore stay forever, holding pointers (and probably references) to touches that are already gone. The claim bookkeeping elsewhere now frees a claim when its touch ends, even for listeners that stopped listening. A clone that inherits claims breaks that rule.

I'll make the clone start with an empty claim list. It still keeps `isSwallowTouches()` and still starts unregistered and paused. The test gets renamed to say so. Instead of expecting equal claims, it asserts the copy's claims are empty, after the original holds two. The swallowing, registration and paused checks stay as they are.